The in-memory table is slow and memory-hungry for the bulk workloads of the raw-data layer. Each row is a vector of variants, and building an index has to materialise variant keys. A bulk loader cannot hand over rows that are already encoded. A caller that wants to walk the table in index order has to move the table's own cursor. A unique index refuses rows with equal keys, even when the caller wants to keep them in stored order.

I want the table to be able to keep fixed-width rows compactly, falling back to ordinary memory rows when the columns do not allow that. I want bulk loading of pre-encoded rows and index builds that sort without making values. I also want cursor-free positional and keyed reads of the current order, so that subset datasets can be built cheaply.

Today a row store only learns how many values a row has: Reset takes a column count, and TMemoryRowStore keeps at least one column. That is enough for a store of variants. A store that packs rows into bytes needs to know each column's type and size, so the store interface has to receive the column definitions. I change Reset to take the storage fields' TFieldDef list. The table builds that list from FieldOfColumn in storage order through a small StorageDefs helper. InternalOpen, InternalClose and EmptyTable all pass it.

Not every field set fits a fixed layout. A fixed store may not be able to hold some column types, though which ones needs a look in the fixed store. So the store gets an Accepts query that defaults to true. InternalOpen swaps in a TMemoryRowStore when the configured store declines. I prefer this to raising an error, because the table's behaviour must not depend on which store was plugged in, only its speed.

For the fast paths I expose the layout through virtual Layout and RawRow methods that return nullptr on ordinary stores. AddRaw throws EMemTableError by default, with the message "The table does not hold fixed-width rows". On the table side, RowLayout and AppendRawRow let a loader append encoded rows without moving the cursor. BuildIndex first tries BuildFixedIndex. That copies each row's key columns into one byte block laid out as a sub-layout, and sorts by comparing bytes. It returns false when there is no layout, so the existing variant path stays as the fallback. The sorted vector becomes an out-parameter shared by both paths.

Subset datasets need duplicates kept. A unique or primary index over records of one key may legitimately see equal keys, and the loader wants them in stored order. The variant path already uses stable_sort over a permutation started with iota, so equal keys keep their stored order. I only need a FKeepDuplicates switch, set through SetKeepDuplicateKeys, that skips the key-violation check. BuildFixedIndex must honour the same switch and must sort stably too.

Callers that walk the table without disturbing its cursor get a view API. ViewCount, ViewRow and ViewPosition work over the current order within the range; the filter event is not applied. ViewKeyBound gives a lower or upper bound on the leading key fields of the current index and raises without an index. RowValue, RowInteger, RowFloat and RowText read single columns of a live row. They can read straight from raw bytes when a layout exists, and the text view is valid only until the table is used again. StoredRow and StoredPosition do the same for the natural order.

Tests should cover several things. The fallback to memory when Accepts is false must happen. An index built on a fixed store must give the same order as one on a memory store. Duplicate keys must raise a key violation by default and be kept in stored order when the switch is set. AppendRawRow must throw on a memory store. ViewKeyBound must return the right lower and upper positions at the range edges, and must raise when there is no current index. The typed readers must return 0 or empty for columns with no value.